The V$SESSION benchmark carries its own private median helper. The same helper is probably needed by other benchmarks, and copies like this drift apart. The benchmark should use one shared median routine while keeping the same timing and reporting behaviour.

Right now the benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. The timing lambda calls it over the runs that compare `SELECT * FROM V$SESSION` against `SELECT * FROM WIDE`. I am replacing the local copy with `benchkit::median` from the shared `fetchdata.h` header. Other benchmarks can then share it, rather than each one keeping its own copy.

The key point is that the shared version must keep the same semantics. For an even count it has to take the upper middle element, not average the two. If it doesn't, the view-versus-table ratio shifts a little without anyone noticing. That shared header still needs a look to confirm this. The `<algorithm>` include can stay, since other code in the file may still sort. A quick run with a known set of timings should show that the reported medians and the "within 3 times" verdict come out the same as before.